When the user changes the plugin through its editor, by dragging a control, answering a dialog or finishing a text edit, the host never learns of it. The session is not marked modified, so a user can close the project without a save prompt and lose work. Changes that the host itself makes, such as program changes or automation, must not count as the user's. The host should be told once per user action, after the action is done and not in the middle of a drag. An action that the editor's closing cuts short should still count if it changed something. A dialog left unanswered at close should not count.

Today the editor's entry points handle the input and draw, and that is all. HandleMouseDown takes the host mutex through HoldMutex(true) and keeps it while a frame has the capture. EndDrag gives it back. idle pumps window events, runs Idle and Present. close ends any capture and closes the editor. None of these says anything to the host about saved state. The EditorHost interface gets a StateChangedByUser hook with an empty default, and VSTPlugin overrides it. The editor then has to decide when a real user change has happened and call that hook.

My approach is to record the state before each user action and compare it with the state afterwards. I'll keep this in one member built from the core, mUserChange. At the press I record the before-state with Before(false). While the drag lasts the mutex is held, so the host cannot change anything, and a before-state taken at the press stays valid until the release. Dialogs and in-place edits work differently. Their answers arrive in some later event pump, and between the user starting one and answering it, the host can change things freely. So in idle, whenever the window AwaitsAnswer, I take the before-state again just before PumpEvents. Whatever the host did in the meantime then becomes part of the baseline and is not taken for the user's change.

I could send the notification from CapturedMouseUp or from the dialog callbacks instead. That would scatter the check across several paths, and it would fire while other work is still under way. I'd rather have one place, TellUserChange, called after Present in idle. It stays quiet while a frame holds the capture or an answer is still awaited, because those before-states are still needed. Otherwise it asks Changed() and tells the host. idle runs under the EntryLock, which meets the hook's contract of being called with the mutex held and off the audio thread. A press that never takes the capture ends its drag at once and is reported at the next idle.

close needs care. If the close ends a drag, what the drag did is the user's change, and since the host could not touch anything during it, comparing against the press's before-state is valid. So I note whether a drag was running before EndCapture, and if it was and something changed, I tell the host. A dialog whose answer will now never come counts as nothing. In either case the kept before-state must not outlive the editor, so Forget always runs, after the reporting and still inside the try.

While I'm touching every DrawingScope call site, I'll replace the bare true/false with kFlush and kNoFlush. A bare bool next to IsPainted() is easy to misread. Those constants must exist wherever DrawingScope is declared, and that still needs a look. The meter classes now document that Draw only paints and that the ballistics advance with the timer. I should check that no draw or expose changes anything that the before/after comparison looks at. Otherwise a plain repaint could look like a user edit.

Tests should check the following. A drag that moves a parameter produces exactly one StateChangedByUser, after the release and the next idle, and none while the drag is in progress. A click or drag that changes nothing produces none. A host program change while a dialog is open is not reported when the dialog is answered, but the answer's own change is. Closing the editor mid-drag after a change reports once. Closing with a dialog still open reports nothing, and nothing appears later either.